On machines where the audio subsystem starts but no sound device can be opened, the game keeps SDL's audio subsystem alive without using it. Its device watcher then rescans every sound device every few seconds for the whole session, which is wasteful background activity. When audio cannot be opened, the subsystem should be left fully shut down.

Right now `openAudioQuietly` computes `opened` in one expression: `SDL_InitSubSystem(SDL_INIT_AUDIO)` followed by `Mix_OpenAudio`. When the second call fails, it deliberately leaves the subsystem initialised. The comment explains why: quitting waits for SDL's device-watching thread, which sleeps in 100 ms steps, and that would add up to a tenth of a second to start-up on machines without sound. The cost of that choice is that the ALSA watcher keeps running. It rescans every sound device, some two hundred file opens, every five seconds of play, even though no audio will ever come out. That recurring cost outweighs a one-time start-up delay.

So I am splitting the expression. If init succeeds and `Mix_OpenAudio` fails, I call `SDL_QuitSubSystem(SDL_INIT_AUDIO)` and set `opened` to false. If init itself fails, there is nothing to quit, so that path stays as it is. The stderr restore that follows runs the same way on every path. The old comment now argues the opposite and has to be replaced. A test should check that a failed open returns false and leaves the audio subsystem uninitialised, which can probably be checked through `SDL_WasInit`.